Crop strings such as "1920:816:0:132" are read in several places: the detector's report, typed crops, the command-line --crop option, the border-rounding fix and the crop rectangle. Each place uses its own pattern, and the rules drift apart. One place accepts a number too large for an int that another then rejects. Digit limits and minus signs are handled differently. Results may keep leading zeros. I want one set of rules for what a crop string is, applied the same way everywhere, so a text accepted in one place is never read differently in another.

Right now every reader has its own regular expression. cropReportIn uses a multiline pattern for "crop=" followed by four signed numbers and optional trailing blanks at the end of a line. isCropString anchors four unsigned numbers with \A and \z. cropRect trims the text, allows minus signs and checks toInt. findCropString searches for the first unanchored group. In other files, validateCropText searches for one to four digits per number, and the CLI has its own anchored one-to-four-digit pattern. None of these patterns is wrong on its own, but they differ at the edges. isCropString never checks that a number fits in an int, so "99999999999:1:1:1" passes it while cropRect refuses it. withoutRoundingBorders has to call both just to agree with itself. Only some readers check toInt's result.

I want a single reader, parseCrop, that returns the four numbers as a CropNumbers, plus a formatCrop that writes them back. Small options in a CropSyntax cover the real differences: whether the group may sit anywhere in the text, whether minus signs are allowed, and a per-number digit cap. By default it requires the whole text and nothing more, not even a trailing newline, because the text can reach a command. I write the scanner by hand instead of building one regex from the options. A hand scanner accepts ASCII '0' to '9' only, with no doubt about what \d matches, and it rejects overflow through toInt's ok flag in the same spot for every caller. I drop QRegularExpression here.

Search mode has to keep the old leftmost-match behaviour. I try every start position in turn. Each number is read greedily up to maxDigits, and the following character must be a colon. When a number is cut short, that next character is a digit, so backtracking to fewer digits could never have helped. The greedy read therefore finds the same group as the old unanchored pattern. "12345:1:1:1" with a cap of four gives "2345:1:1:1", and "1:1:1:12345" gives "1:1:1:1234". The last number has nothing required after it in search mode.

For the report, I split the output on '\n'. On each line I take the last "crop=", chop trailing spaces, tabs and '\r', and parse the rest as a whole group with minus signs allowed. A file name holding "crop=" on the "from '...'" line is followed by other text, so it still fails, and the last good line wins as before. cropRect becomes a trimmed parse with minus signs allowed. withoutRoundingBorders needs only the default parse, because its old pair of checks already amounted to that, and it works on the CropNumbers directly. One visible change is that results are now written through formatCrop, so leading zeros vanish: "0800:0600:00:0" reads as "800:600:0:0".

The other callers move over as well. validateCropText searches anywhere with the typed digit limit, and the CLI checks a whole typed crop with the same limit. Both use a shared constant, so the two cannot disagree. The header needs the new struct, the options and the declarations. isCropString keeps its meaning but delegates.

The tests should become one table-driven test over parseCrop covering these cases: whole text, leading zeros, a minus sign refused and allowed, trailing space or newline, three or five numbers, letters, a non-ASCII digit, int overflow, five digits and four digits under a cap of four, the first of two groups, a group inside a longer run of digits, a cut-off last number, shell text around a group, and no group at all. The "shell text" row leaves the typed-crop table and becomes a row here.